Lab analysis writes take the write gate only part of the way. Saving an analysis never checks whether the analysis the editor read has changed in the database since it was read. It also rewrites the access rights even when the user left them alone.

Discarding analyses added during a sample edit deletes rows without asking the gate again. It can name analyses the user may no longer touch. Deleting a listed analysis edits the lists of other samples without checking their rights.

Every one of these writes should be refused, or should explain what it keeps, once a record it changes is closed or has been changed since it was read.

At present, saveLabAnalysis calls admitWrite, which answers yes or no for the sample and the analysis. It then calls Save() on the LabResult with no admission in hand. The analysis is gated by its key only. So if another window changed the analysis after this editor read it, the save goes through and overwrites that change. Save() also has no way to tell whether the rights differ from before, so it writes the rights every time. That quietly replaces a restriction someone else set.

I want the save to take a WriteAdmission from WriteGate::admit inside the transaction. When the request carries an AsRead stamp for this same LabSampleID, the gate should compare against that stamp through gatedAsRead. The admission then goes to Save(), along with a LabWrite whose Rights flag is set only for a new analysis or when the rights really changed.

Deciding that the rights really changed needs a comparison. I'll write sameLabRestriction for it. Two records that both inherit from the sample count as equal, whatever fields they leave behind. Otherwise I map each to an SAccessRights and reuse sameRestriction, so lab rights and sample rights follow one rule.

After a successful save the stamp has to follow the write. Otherwise the editor's next save would see its own write as a foreign change. I take admitted->restamp before tx.commit() and call apply() only after commit. That way a failed commit leaves the old stamp in place.

In analysesAddedInEditing, the discard path today reads StoredUnlisted, filters it to the ones added in this editing, and hands everything to DeleteLabResults with no gate. I'll do the read inside a ReadTransaction and sort each analysis by WriteGate::refusal into open and closed. Open ones are named and deleted. Closed ones are kept and named through restrictedRecordText, so the dialog does not show their contents.

The Discard lambda then opens a transaction and asks the gate again for the sample and every open analysis. One closed in the meantime refuses the whole delete. On refusal the warning includes refused.Text. On success the rows are dropped through DeleteLabRows, and then Forget drops them from the list. When anything was kept, Discard returns false, since not everything the user asked for was discarded. That needs a Writer parameter, so every caller has to pass one. The open-time check in Project::CheckAnalysesWithoutSample gets the same treatment and now takes personnelID as well.

In deleteListedAnalysis, store::deleteKeyRowsOrTell removed list rows for any sample that named the analysis, but only the analysis's own sample was gated. I'll collect samplesListingAnalysis and gate each of those samples as well. Then I'll call DeleteLabRows with the admission, and an unlistAnalysis that also takes the admission, so the compiler forces both primitives through the gate.

Tests should cover these cases:
- A save is refused when the analysis changed since it was read.
- Rights are not rewritten when unchanged.
- The stamp moves forward after a save.
- The discard keeps, and words correctly, an analysis closed before the question.
- The discard refuses the whole delete if one closes between the question and the answer.
- Deleting an analysis listed by another sample, say one at ST-C, is refused when that sample is closed.

The gate fixture gains a station ST-C, a task T3 and an unlisted analysis -4_2 for these cases.